Several lines in the test code run past the project's line-length limit. One is the startOn signature, and another is the filter line in openFirstGroupsPayments. Long lines are hard to read and review. They should be wrapped or split so every line fits. Behaviour must not change.

Two places in this helper file are too wide. The first is the signature of startOn, whose three parameters, with Run defaulting to Run::Payment, all sit on one line. The second is openFirstGroupsPayments, which builds the MORTCO filter inline: it reads the group's MORTCO text and concatenates it between the quote pieces, all inside the setFilter call. The signature only needs to break after the second parameter, with the run parameter aligned under the first. For the filter, wrapping the expression would leave an awkward break in the middle of a concatenation. Pulling the group's MORTCO into a named const local reads better and keeps the same string.

Neither edit changes what the code does. The default argument stays the same. The filter is still MORTCO = 'value'. moveFirst still follows the filter. The other test files need the same kind of wrapping.